Switching view modes closes the tactical map by clearing whatever screen is current, and resetting the view also wipes the screen state. The view code should not own screen state. Map closing on a view switch should be the client's decision, with other screens left alone.

Today view_ModeSelect checks tacmap_Shown and, if it is set, clears it and sets render_ScreenStateCurrent to nullptr. It does this without regard to which screen is actually up. In CtfStartView that runs right after render_ScreenStateSet(RENDER_SCREEN_AIRCRAFT_CHOICE), so an open map can probably blank the aircraft choice. view_Reset likewise nulls both current and previous screen entries. Screen handling belongs on the client side, so I want the view to just count its switches in view_Words, and leave the rest to the client.

The client reads the count before view_TrackUpdate in FrameSteps and before render_Frame in Client_Draw, then calls Client_MapCloseOnSwitch with it afterwards. TacticalMap and CtfStartView call Client_MapClose directly. Client_BindPlayerObject takes over the screen reset that view_Reset did. I still need to look at the other view_Reset callers for whether they relied on it. A test should check three things: a view switch closes an open map, an explicit close works, and binding a player starts with no screen.